Converting an image between pixel layouts, cloning it, and Lanczos-3 resampling all allocate a new pixel buffer. Unlike `DecodedImage::allocate`, they have no way to tell the caller that the allocation could not be made, for example when the size overflows or goes over the byte cap. They should report that failure as an error value the caller has to handle. Otherwise a very large or hostile input ends in an uncontrolled failure instead of a clear error for that job.

Right now `formats::convert_layout` and `resample_lanczos3` return a `DecodedImage` directly, and `clone()` does too. Every one of them builds a new buffer. `DecodedImage::allocate` already hands back something callers dereference and check, and the byte-size helper refuses overflow and respects a cap. These three functions probably allocate around that path, so a refused size has nowhere to go. I want all of them to return an expected-style result that carries the error, as allocation does.

The type change ripples to every caller. In the test suites I'll add `.value()` at each call site. This covers the resample tests (row versus column weights, layout kept and flat areas staying flat for every layout), the convert-layout tests, the BMP, TIFF, AVIF and round-trip helpers, and the `clone()` call in the TIFF sixteen-bit test. If a conversion ever fails inside a test, it then throws and fails loudly rather than being read as an empty image.

The encoders (GIF, AVIF, JPEG preparation) also call `convert_layout` for working copies. Adding `.value()` everywhere there would spread unwrapping through code that already returns its own error type. I'd rather go through a single conversion helper next to the existing layout-view code. The exact way the encoders should surface a failed conversion still needs a look.

The same-layout case must still move the buffer through without a copy, and the existing pointer-equality test keeps pinning that. While I'm in the AVIF encoder, its thread count should come from the shared thread budget instead of asking the hardware directly.